The history ledger keeps a fixed number of days, and sites cannot change that. Operators want to set the retention in the INI file, as "Días del historial" under [Configuración]. When the entry is absent or not a positive number, the usual default should still apply. Today every installation keeps the same span, whatever its disk space or audit needs.

Right now InstalaHistorial builds HistorialSqlite from only the file path and the warning callback, so the ledger always keeps its built-in span. The header comment is to say 400 days when the setting is absent, and HistorialSqlite::kDiasPorOmision is the value I fall back to. The number should come from the program's INI, the same way other settings are read. So I read the key through libNalda::LeeIni with programa.ini() and turn it into a number with libNalda::prVal. Zero, a negative value, or text that does not parse all fall back to kDiasPorOmision. The section name goes in a file-level constant, kSeccion, so it is spelled once in this file. I also cast the long down to int for the constructor. Huge values are not clamped, and that cast is the place to watch.

HorasSinEnviar elsewhere reads "Horas sin enviar" with the same pattern, so the two settings behave alike. The header comment for InstalaHistorial has to name the key and the default. A test should check three things. A positive value reaches the constructor. A missing entry, "0", a negative value or garbage all give kDiasPorOmision. Reconciliation with the principal database still runs when that database is open.